The access specifiers in the header declaring Window and AppHandle sit flush at column zero. The rest of the codebase's formatting style expects them indented inside the class body. This header should be brought in line so formatting checks pass and diffs stay clean.

Both Window and AppHandle write their public and private labels at the left margin, while their members are indented by four spaces. The project's formatter configuration probably wants access modifiers offset by two spaces inside the class, which puts them halfway between the class keyword and the members. This file was likely written or last touched before that rule was applied, so a formatting check flags it. The fix is purely whitespace: indent each of the four specifiers in this header by two spaces and change nothing else.

I am not reordering members, rewrapping comments, or touching the inline constructors. Keeping the change whitespace-only keeps blame useful and carries no behavioural risk. Other headers may have the same drift and still need a look, probably by running the formatter across the tree. There is nothing to unit-test. The formatter check passing, along with an unchanged build, is the confirmation.